Walking a certificate store from start to end is slow on large stores. Every step of the enumeration goes back to the database on its own, so a walk over thousands of certificates pays the cost of a separate read, with its transaction and file locking, for every single certificate. Enumeration should cost far less per certificate. What a walk returns must not change: the same certificates, in the same order. A certificate added, deleted or given a new property through the same store handle while a walk is running must still be seen correctly by the rest of that walk.

Today `NextRow` takes the store's mutex, builds a SELECT over `kColumns` for rows of this store with `id > afterRow`, ordered by id, with `LIMIT 1`, and adds a sha1 filter when one is given. It steps the statement once and turns that single row into a context with `ContextFromRow`. A full walk therefore runs one query per certificate, and each query is its own read transaction against the file. That per-row overhead, not the decoding of rows, is probably what dominates enumeration on a store of thousands of certificates, and it is what the first-enumeration benchmarks measure.

I want a plain walk (no sha1) to fetch a batch of rows in one query, `kPrefetchRows` of them (128), and hand them out one at a time from memory. To do that, reading a row and building a context have to be separate steps. `RowFromStatement` will decode the current statement row into a `StoredRow` holding the row id, the `CertFields` and the deserialized properties. `ContextFromRow` will then take that row and call `NewContext`. The `Store` gets a deque of read-ahead rows and `prefetchAfter`, the id that the buffered rows follow. When a call arrives with no sha1 and `afterRow == prefetchAfter` and the deque is not empty, I pop the front row, move `prefetchAfter` to its id and return it without touching SQLite. Otherwise I run the query with the larger limit, keep the first row for the caller and buffer the rest. If stepping fails partway through the batch, I throw the buffer away and still return the first row, because that row was read cleanly. The remaining rows will simply be queried again on the next call.

I considered other ways. One is to keep a single statement open and keep stepping it across calls. That holds a read transaction open for as long as a caller keeps a walk going, it ties up a cached statement, and it breaks when a write comes in between steps. Another is to load the whole store at open, which costs memory that grows with the store and makes every lookup stale. A bounded batch keeps each read short and limits how much memory the buffer can use. Lookups by sha1 stay on `LIMIT 1` and never touch the buffer.

Correctness depends on dropping the buffer whenever this handle writes. If it is not dropped, a property set in the middle of a walk, or a deleted row, would come back stale. `DropPrefetch` clears the deque and resets `prefetchAfter` to -1. It goes under the lock in `StoreUpdateProperty`, in `CertAddCertificateContextToStore`, and in `CertDeleteCertificateFromStore`. The add path that re-reads an existing row also has to switch to `ContextFromRow(s, RowFromStatement(st))`. I still need to check the rest of the file for any other path that writes to `certs` through a handle.

There are several edge cases. Two walks interleaved on one handle each miss the key check and refill the buffer. That is slower but still correct, because a miss always goes back to the query. When the buffer is empty and the key matches, the call falls through to a query, and that query reads the next batch, or returns `SQLITE_DONE` and then `CRYPT_E_NOT_FOUND` when no rows remain, as it does now. A property blob that fails to deserialize still ends up as an empty map, now stored directly in `r.props`.

Tests should check several things. A walk over more rows than one batch must return every certificate exactly once, in id order, across the batch boundary. Setting a property on a later certificate in the middle of a walk must show the new value when the walk reaches it. A certificate deleted ahead of the walk must not appear. A certificate added during the walk must appear, since it gets a higher id. Lookups by hash must behave as before, and two interleaved walks on one handle must each see the full store.